On POSIX systems the command-line tool reads its arguments as text. A file name whose bytes are not valid UTF-8 turns into a different name, so the tool may act on a file other than the one the user gave. The tool should refuse such an argument with a usage error and the ordinary usage status.

Messages and usage errors echo names and designer texts as they are. Those can hold control characters, which then go straight to the terminal. Each line of such output should be shown the way a report line is shown.

Today `runCli` takes only a `QStringList`, and on every platform `main` builds it from `QCoreApplication::arguments()`. On POSIX that is a lossy decode: an invalid UTF-8 byte becomes a replacement character, and the resulting path names another file or none. I keep the existing string overload, which Windows and the tests use. I add one that takes the raw `argv` bytes and checks each with `exactNameText`. The first argument that does not round-trip is refused with `CliUsage`. The error quotes it through `shownNativeName` and `oneLine`, so the bad bytes do not reach the terminal either. Another option is to decode leniently and then look at the result later, but by then the original bytes are gone, so the check has to happen at the boundary. `QCoreApplication` may also strip its own options from `argv`. On POSIX I read `argv` directly from index 1, and the comment in `main` records that choice.

`Context::message` currently only turns CRLF into LF, which leaves other control characters in place. I split the text on "\r\n", pass each piece through `oneLine`, and join the pieces with '\n'. Intended line breaks survive and everything else is neutralised. A bare '\n' is not a split point, so `oneLine` decides what happens to it. `UsageError` messages embed user-given folder names, so they get `oneLine` too.

Tests should cover several cases. A non-UTF-8 argument returns status 2 with the refusal on stderr and nothing on stdout. A valid argument containing non-ASCII text still passes through. A message with control characters prints them in their escaped form, with one output line per input line.